The validator keeps what it learns during a pass in process-wide state: the recorded variable values, the table that element references are evaluated against, and the list of files a script writes earlier. Running two scripts in one process, or checking one again, risks leaking that state between runs, and it cannot be tested in isolation. Reads during validation also ignore the directory confinement the interpreter applies. I want every declaration check to work on the state of the run it belongs to, with file existence and reads going through that run's confinement. Reported errors should stay as they are today.

The declaration checks reach into globals right now. ElementOrNil evaluates a reference against a free-standing ValidatorVariables. FromVariable, CheckOrderRefs and OrderValue look names up through Recorded(name), and CheckDeclaration stores results with Record(name, value). ReadTarget consults Written(), a function returning a shared map, and then calls ScriptFileExists(path) and ReadScriptFile(path, err) with no notion of which directory the script may touch. Every one of those is a hidden dependency on state that lives for the whole process.

The cause is that state.h models one script per process. The replacement is a Session object that owns InterpreterVariables, ValidatorVariables, the written map, the loop flags and a confinement, and has a Clear() that empties the tables and the written map and resets the flags, leaving the confinement as it is. The checks header already moves to Session-taking signatures for CheckDeclaration, EvaluateOrStop, Recorded, Record and CheckList, and it drops Written(). So this file has to follow. I'll thread a Session& s through every helper that touches state: ElementOrNil, FromVariable, Arithmetic, ReadTarget, JoinedConcat, CheckOrderRefs, OrderValue and Representative. JoinedLines stays as it is because it only joins the lines it is given. I considered a thread-local "current session" pointer because it would leave the signatures alone. I'm rejecting it because it keeps the dependency hidden and brings back the same leakage risk. Passing the session explicitly makes each caller name the state it works on.

ReadTarget needs the most care. An earlier write in the same pass still wins, so s.written is checked first and its text is returned without touching the disk. Only after that does the file-existence check run, and it now goes through ScriptFileExists(s.confinement, path). The actual read uses ReadCheckedFile(s.confinement, path, err). That function refuses paths containing a NUL byte, a base directory containing one, and anything the confinement disallows, and it passes c.regularFilesOnly along to the reader. For a path the confinement refuses, ScriptFileExists returns false, so the user sees the existing FileError box. They do not see a raw error. If the read itself fails, err holds the message and Fatal reports it with the line, as before.

The error texts here keep the same text and red/reset markup. Elsewhere NotFound changes to take a Styled expression, and the header now pulls in core/colour.h, probably because Cat and the colour markers now come from a shared place. I need to check that the Cat calls in this file still compile against wherever Cat now lives, since its template leaves the checks header. Besides this file, the statement loop, the other checks, and both the validator and interpreter entry points all need to construct or accept a Session and pass it down. CheckList in particular has to forward it to CheckDeclaration.

Edge cases to keep in mind. Order references inside concatenations and order literals must evaluate against the session's ValidatorVariables, not a fresh table. A name recorded in one session must not be visible in another. Written entries should be emptied by Clear() before a new top-level pass, because the old header comment promised that for Written().

Tests should cover several things. Two sessions validating scripts that declare the same name with different values must not see each other's records. Running a script, calling Clear(), and validating again must start empty. A read of a file written earlier in the script must yield the written text even when no such file exists on disk. A read of a path outside the confinement must produce the FileError "The following file does not exist" report rather than reading the file. A read of a path that carries a NUL byte must behave the same way.